The free functions that fill the working sheet (the subject rows, the GPA and PR working, and the page-4 summary figures) are in PascalCase. So are many of the helpers they call: the box-value reader, the range checks, the digit splitters, the PR band lookup, the GPA working and the text builders. Nearby helpers such as splitDigits, boxOf, fillEmpty and widenLoneDecimal are already lowerCamelCase. The mix makes the code harder to read and to search. The fill functions and these helpers should follow the lowerCamelCase convention, with no change at all in what the working sheet shows.

The working-sheet file has four entry points today: FillRows, FillGpaWorking, FillPrWorking and FillSummaryFigures. They call RestoredScoreText, TypedGpaText, TypedPrText, BoxValue, SplitGpaDigits, SplitPrDigits, InGpaRange, InPrRange, WorkGpa, FindPrBand and NumberText. FillGpaWorking sets every step to kNotReached first. It returns early when the GPA read from the boxes is outside (0, 4]. Otherwise it fills the z value, the key (with a leading "-" when negative), the table probability and the fraction. FillPrWorking follows the same pattern for a PR in (0, 100). It writes the band as "n (from - to)" and the fraction as "n/20". None of that logic needs to change. The problem is only that these names do not match the lowerCamelCase style of the internal helpers next to them.

I am renaming the functions, not adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two names for every operation, which is the inconsistency I am trying to remove. The renames are mechanical. fillRows, fillGpaWorking, fillPrWorking and fillSummaryFigures replace the entry points. The helpers become restoredScoreText, typedGpaText, typedPrText, boxValue, splitGpaDigits, splitPrDigits, inGpaRange, inPrRange, workGpa, findPrBand and numberText. The declarations in the working-sheet header and the share/box header change in the same step. The definitions in the share file change too, including sharePoints, fullShareText, gpaPoints, prPoints, prFraction, leaveGpaBox, leavePrBox, isGpaDigits and isPrDigits. Their header comments stay as they are, because the behaviour they describe is unchanged.

Some names stay as they are in this pass, and I need to be careful with them. Format and Val are calls I leave alone. The anonymous-namespace Row in this file keeps its name. GpaToProb, PrToShare and GpaFraction keep their names in the share code. Parameter names such as GpaDigits, PrDigits and ScoreByCode, and struct fields like SubCod, WMain and LabelMyScore, are not touched either. They probably mirror names used on the pages or in the rule data, and renaming fields would reach much further than this cleanup. I should still look through the rest of the project for any remaining callers of the old names. Other pages, the live recomputation and the tests probably call FillGpaWorking, BoxValue, InGpaRange and the split and leave functions. All of them have to move to the new names, or the build breaks.

The compiler will catch most of the edge cases, because an old name left anywhere fails to link or compile. The quieter risk is overload or lookup confusion if a lowerCamelCase name already exists in the namespace. splitDigits already exists alongside the new splitGpaDigits and splitPrDigits. Their names differ, so there is no clash, but I should check that no other new name collides with an existing helper.

A test cannot see a rename, so the tests should confirm that behaviour is identical under the new names. They should check four things:
- fillGpaWorking with digits outside (0, 4] leaves the z, key, table probability and fraction at kNotReached, while a valid GPA fills them with the "0.000" and "0.0000" formats.
- fillPrWorking gives the band text with two-decimal bounds and the "n/20" fraction.
- fillRows leaves an empty score where none is remembered and leaves the weight empty on main rows.
- The existing tests for the split and leave box functions pass once they are updated to the new names.